Several test suites each carry their own copy of the same helpers. One is the loop that clicks the first visible board letter for each character of a word. Another is the check that the hidden letters match exactly the composition plus the grid words. The fake screen and imposed-randomness helpers are also spread across core and UI test folders under different namespaces. These copies drift apart: one silently clicks position 0 when a letter is missing. I want one shared set of test helpers that every suite uses.

In this test file, `Jeu::Compose` walks the word, scans positions 1 to 15 for a visible letter whose first character matches, asserts the index is at most 15, clicks it, and after every click calls `VerifieLettres`. That function builds two sorted strings, the hidden letters and `LabComposition` plus the five `LabMot` entries, and compares them. The same scan loop appears in the computer-play tests, the Bilan test, the turn tests and the UI soak test. The turn tests' version returns 0 for a missing letter and clicks it anyway. `FauxEcran` and `HasardImpose` come in through a local include under `lexoba::test`.

I'll use the shared support headers: `Composition.h`, `FauxEcran.h` and `HasardImpose.h`, all in `lexoba::essai`. `VerifieLettres` becomes an expectation that `EcartLettres(e)` returns an empty string, so a mismatch reports the difference itself rather than two long sorted strings. `Compose` calls `Composer(partie, mot, callback)` with the per-click letter check as the callback. It asserts the call succeeds, so a missing letter still fails the test; the message now names the whole word instead of the single character. The other suites get the same include and namespace switch. The turn tests call `Composer` without checking its result, which I'll probably want to revisit. The existing tests should keep passing unchanged. The check that matters is still that the letters stay consistent after every single click, not only at validation.